Today a print's outcome is known only as whether it was handed to the print system, and we lose track of the job once it is sent. Old results can still be waiting at a printer and come out after newer ones. A job the print system creates after we have already reported a failure also goes unreported. Before a new print goes to a printer, our waiting jobs there whose results it replaces should be withdrawn. Each print should report which job number it became and which jobs it withdrew. A job that turns up late should be reported as well, so the caller can follow it to completion.

At present the page printer's paint step calls submitPdf with the printer name, PDF and title. Its callback goes straight to finish, which builds a PrintResult holding only the failure, the reason and, on success, the sheets laid out. Nothing records the job number. If the print system answers slowly, the job may be created after we have already called it a failure, and nobody hears about it. I'll give PrintRequest a replacedJobs callback. It is asked with the sheets actually laid out, because only then do we know which earlier jobs are superseded, and its answer goes into the submit request's replaces list. PrintResult gains the job number, the withdrawn jobs and a late flag. A new submitted() step stores the SubmitAnswer on the Job and then calls finish, so the job number is reported only on success while the withdrawn list is reported on either outcome.

The late callback cannot capture the Job entry, since finish may already have erased it. So it copies done and the laid-out sheets, and guards with a QPointer in case the page printer is gone. The print cycle has to supply replacedJobs and follow jobs, and that part still needs a look. Tests against the slow print server should check that a job sent after a reported failure arrives with late set and its job number. They should also check that replaced jobs which are still waiting get cancelled and show up in withdrawn.